When a launcher is printed back out as a configuration, the `[executable]` choices that aren't records are lost. These are the architecture and the manifest settings, such as long-path awareness. A launcher built with non-default choices then round-trips to a configuration that would rebuild it differently. Printing should show those choices whenever they differ from their defaults.

Today `printLauncherConfig` prints narrow records, included files, pictures, wide records and localized sets. Nothing reports the executable choices that now live in `LauncherImages::executable`. Reading a launcher already fills in the architecture from the PE machine field, falling back to "x86". The parser accepts each named choice's path and the long-path flag, and `Names` registers those paths. So only the printer is missing. I'll add a step after the pictures that walks `namedChoices()` and writes `leaf = "name"` into the "executable" table whenever the member differs from the first entry in `choice.names`, which I treat as the default. It writes `leaf = true` for `longPathAware` only when it is set. Writing only non-defaults keeps the output as quiet as the other sections.

The "executable" table can already exist because of the icon from `printPictures`. So I push onto the same vector, and I erase the table only if it is still empty afterwards. That way I never drop a table with content, and I never leave an empty `[executable]` header. A test should confirm three things: an x86 launcher with defaults prints no `[executable]` table; an x64 or long-path-aware launcher prints exactly those keys; and the printed text parses back into the same choices, alongside an icon.